When a batch sheet is read for chosen rows and one cell cannot be read, the result still carries the device records gathered from earlier rows. When a cell is too long for its field, those records are dropped. A refused read should look the same whichever way it fails, so that no caller can act on a partial list from a failed sheet. The per-row reading in the batch sheet reader is also one long nested block that is hard to follow. Please make both refusals consistent and leave the reading easier to read, with messages and error texts unchanged.

Right now ReadBatchSheetRows walks the requested rows, and for each one runs an inner loop over the columns. That loop is guarded by `column < column_count && row != kNoSheetRow`. Each cell comes from `reader.ReadCell`. An unreadable cell goes to `RefuseCell`, and the function returns `reading` at once. A cell whose text size is at least the field width fills in `BATCH_READ_VALUE_TOO_LONG`, the row, the column, the header, the MAC, the translated message and the error string. It also clears `reading.records`, right after setting the result, and returns. Any other cell is written with `WriteFixedText`.

The difference is the problem. Only the too-long path clears `records`. The unreadable path returns whatever rows were already pushed. A caller that checks only `result` would behave the same either way, but one that looks at `records` sees a partial list in one failure and an empty one in the other. I want every refusal to leave no records.

The way I see to do this is to pull the column loop out into a helper in an anonymous namespace. It fills one `custom_value_stu` and returns false with `reading` filled in when a cell is unreadable or too long. A second helper holds the too-long bookkeeping, the way `RefuseCell` already does for unreadable cells. The row loop then has a single failure branch that clears `records` and returns, so both refusals take the same exit by construction.

I could instead just add a `records.clear()` before the early return in the unreadable branch. That works, but it keeps the deep nesting and leaves two separate exits that can drift apart again. The helpers also keep the rule about never cutting a value, on the helper that refuses a too-long cell.

The edge cases need care. A row equal to `kNoSheetRow` must still skip every cell and push a blank record that carries only `wanCount`. I keep that by testing the row before calling the helper. The helper loops up to `columns.size()`, where the old loop used `column_count`. I need to confirm those two are always equal in this function. If `column_count` can be smaller, for example when the wireless columns are left out, I should pass it in instead. The too-long message keeps the same placeholders, and the same limit of `width - 1`, cast to int. The error text keeps the same wording and uses the text length passed in. The helpers take `const CXlsReader&`, so `ReadCell` and `ReadCellText` must be const members, which I should check.

Tests should cover a sheet where an early row reads cleanly and a later row has an unreadable cell. The result should be the unreadable-cell refusal with empty `records`, and the row and column as before. The same setup with a too-long cell should still give `BATCH_READ_VALUE_TOO_LONG`, empty records, and the same message and error text. There should be a boundary case where the text is exactly one byte shorter than the field and is accepted, and one where it equals the width and is refused. A `kNoSheetRow` entry among the rows should still produce a blank record in order. A clean multi-row read should return the same records it does today.